Two faults in the input script. First, when a script fails to parse or load, the script object already holds some half-read events, or none at all, in place of the ones it had before. A refused script should leave the previous events as they were. Second, a `click` or `key` on frame 4294967295 schedules its release at frame 0, because the release frame wraps round. Such a line should be refused with a clear reason. Tests also need to be able to read back the parsed events to check this.

Right now `Parse` clears `events_` first, and `ParseLine` pushes straight into it. So a malformed third line leaves the earlier lines' events in place and drops the old script. I want `Parse` to build into a local vector and move it into `events_` only when every line succeeds. The simplest way is to make `ParseLine` static and have it take the destination vector. It then cannot touch `events_` at all. `Load` probably fails before or inside `Parse`, so it should keep the old events too, but I'll check that it doesn't clear anything itself. The header comment should say the script keeps its events on failure.

For the wrap, `click` and `key` push their release at `at + 1`. On `UINT32_MAX` that is 0. I'll reject those two verbs at that frame with "click needs a frame below 4294967295" or "key needs a frame below 4294967295". `press`, `keyup`, `close` and the other single-frame verbs stay allowed on the last frame. I considered clamping the release to the same frame instead, but that would give a click with no gap between press and release, so I'd rather refuse it. To let tests inspect frames, I'll move `Kind` and `Event` into the public section and add an `Events()` accessor. The tests should pin down three things: the old events survive a refused `Parse` and a failed `Load`, the exact error text, and that every accepted event lands on frame 4294967294 or later, never 0.